A Recordset cannot report or set its position in the current order. Callers that want to bookmark a record and return to it, or jump straight to a row, must step through with MoveNext. They also cannot tell whether two record sets read the same loaded table, so a position from one cannot be safely reused on the other.

Today the Recordset exposes NoMatch and hasCurrent, and keeps a cursor_ into the current order, a table_ pointer and a lost_ flag. None of these are reachable from outside. Reading the position is simple: return cursor_ when hasCurrent() holds, and -1 otherwise, so the no-record case cannot be mistaken for position zero. Setting the position has to accept every index from 0 up to RecordCount(). RecordCount() itself is accepted because MoveNext leaves the cursor past the last record, and a caller should be able to restore that state. Any other value returns false and leaves cursor_ untouched, so a bad position does nothing. A successful set also clears lost_, because the cursor now names a definite spot.

Comparing the table_ pointers is the cheap and exact way to ask whether two record sets share one load, and it is better than comparing table names, which would wrongly match separate loads of the same table. Tests should cover these points:
- AbsolutePosition is -1 on an empty set and after moving past the end.
- Setting -1 or RecordCount()+1 fails and keeps the current record.
- Setting RecordCount() leaves no current record.
- Setting a valid index makes Fields read that row.
- Two loads of the same table do not share rows.